The report preview is awkward from the keyboard. The PDF and TIFF exports have no shortcuts, keys do not act on the pages when the window opens, and Tab does not lead cleanly through the tool bar. On a machine with no system printer, printing should still work by asking for a PDF file name and saving every page there.

Today `TdsReportPreviewForm` keeps the ask-for-a-file, add-the-suffix, confirm-before-replacing and report-the-failure sequence in the private member `Export`. The static `PrintReport` has no form instance, so it cannot reach that member. Without a system printer it should hand every page to the PDF file printer, and that needs exactly this same dialog logic. So I am moving the logic out of the class into a free helper in the source file, which both the export actions and `PrintReport` can call, and dropping the declaration from the header. The helper keeps the existing behaviour: cancelling the dialog returns false, a name without an extension gets the suffix, and an existing file is replaced only on a yes answer. I am also updating the `PrintReport` comment to describe the fallback.

For the keyboard, I am giving the two exports Ctrl+Shift+P and Ctrl+Shift+T and putting focus on the preview's inner view when the form opens. I am overriding `keyPressEvent`, which needs a forward declaration of `QKeyEvent`. It probably has to steer Tab from the pages through the tool buttons and back. A test should walk Tab from the pages through every usable tool button and return to the pages. Another should check that the PDF fallback asks for a file name, which the scripted dialogs can show by recording save-dialog captions.